Restoring a saved state block while the saved record is still the program's current record quietly drops any HOLD or WATCH the program has on that record. For example, a program watches record 3, saves and restores its state, and then another station changes the record. The program's own PUT then succeeds and overwrites the other station's change, when it should report that the record was changed by another station. Restoring state should leave an existing hold or watch on the current record in force.

Today `repeat_position` treats every non-zero `state.current` the same way. It sets the program's pending `hold_requested`, `watch_requested` and `nomemo_requested` aside and reads the record again, and that read takes none of them. When the saved record is a different one, this is what I want. When the saved record is the one already current in `cb`, the fresh read probably replaces the watch snapshot or hold the program took. So the later PUT compares against the wrong baseline and misses the other station's write. Carrying the watch flag into the re-read would not help, because it would only take a new snapshot that already includes the foreign change.

So when `state.current == cb.current` I only look the record up. I load it with `load_stored_record` into `cb.stored_image` and leave the hold or watch alone. If the record has vanished, I take the same route as a lost record: `forget_current_record`, clear `record_read`, and return `kRecordNotFound`. A different current record still goes through the existing re-read path unchanged.

This affects the blob test for state blocks. It saved and restored while staying on one record, so the "unsaved blob is the stored one read again" case would probably no longer pass through a re-read at all. I rework it to add two records and read the first before saving. After saving I read the second, so restoring has to re-read the first: unsaved it yields "first", saved it yields "unstored". With `restore_buffers` false, the buffers stay as they were before the call, the second record's "second". A separate test should pin the original bug. It watches record 3, saves and restores with buffers false, has another station put a change to that record, and expects the program's own PUT to return `kRecordChangedByAnotherStation`.